The local cursor keeps its own override of ApplyProjection. It also carries its own copies of the logic that loads field definitions and constraint copies from table data, and that logic is repeated in several places. Projection and definition loading should be shared cursor behaviour, usable by any cursor and driven through public calls. That way there is one implementation to maintain, and tests need not poke at private fields.

Today TMdbLocalCursor overrides ApplyProjection, and the base TMdbCursor version only reports NotOverridden. Nothing in the body is specific to local storage: it works only on FFieldDefs, FVisibleFieldDefs and FIsProjectionSet. InternalInitFieldDefs rebuilds the field and visible definitions inline, honouring FSettingProjection, checking the record size against INT32_MAX minus kMdbBookmarkSize, and then copying constraints. The same clear-then-assign constraint code also appears in OpenTable, UpdateTableDefinitions and ReloadDefinitionCopies. I plan to move ApplyProjection into the base class unchanged and drop the override declaration. I will add base helpers that take field defs and a possibly-nil constraint defs pointer. A small private const TableConstraintDefs in the local cursor will return nil when there is no ConstraintManager.

OpenTable and UpdateTableDefinitions can then call ReloadDefinitionCopies. The base source needs the Exceptions header for EIntOverflow. The behaviour to keep is the built-aside projection: an unknown name throws and leaves the visible fields untouched. The test should build the projection through ApplyProjection and FieldDefs() instead of writing FFieldNoReference directly. It should confirm that visible column 0 maps to table column 1.